Saving a payment that settles receipts costs more round trips to the database than it needs. The header is read in one statement, its lines in another, and then each receipt it settles is first locked and then read in a separate statement. On a remote server each of these is a wait. The same settlement should take fewer statements, with the same results and the same refusals. Two payments settling one receipt must still take turns on its open amount.

Today applySettlement reads the party, JE and SYJY from the header and then asks amountsByTarget for the line amounts grouped by target, which is a second query. Then, for each target with a non-trivial amount, it calls lockRow on the target and runs a separate select for DJBH, JE, the settled field, the party and the credit flag. That is two statements per settled receipt plus two for the header. Each is a round trip, and the save path is already being trimmed elsewhere, as with drawing and moving the bill number in one statement.

I fold the line read into the header read with a left join of the line table on ZBID. It yields one row per line, or a single row whose line columns are null when there are none. I then sum JE by DDID into a std::map myself. A null ZBID marks the no-line row, so it adds nothing. A null DDID goes under 0, which I believe matches what amountsByTarget did, though I should check. A missing header still gives no rows and returns nullopt. The map keeps targets in ascending order, so two payments lock their receipts in a consistent order. For the target I use selectHeld, which should read and hold the row in one statement, so the comment about holding it until the commit must remain true. I still need to confirm that selectHeld holds the row on every backend the way lockRow did.

Tests should cover a header with no lines (total 0), several lines on one receipt summed into one amount, a negative line refused, a wrong party or a non-credit receipt refused with its DJBH, and concurrent payments on one receipt still refused for the open amount.